A draw file that holds a date outside 01.01.0001 to 31.12.9999, or NaN, currently ends in an English "day count out of range" alert for a German user. Other code needs to test whether a day count is usable before converting it, and the user-facing message should be German and name the valid range.

Today `ToSysDays` floors the day count and compares it against `kFirstDayCount` and `kLastDayCount`. The test is written so that NaN fails it. Anything outside the range throws std::out_of_range with "day count out of range", and that text reaches the user as the alert of a failed event. The calendar setter and the draw selection want to refuse such a date up front, so they can show their own status text. Copying the bounds into them, or catching the exception, would be worse than exposing the check itself. I'll move it into a public `IsSupportedDayCount`, declare it in the header, and have `ToSysDays` call it. The throw stays, now with a German message that names the range.

The check keeps its negated-free form `whole >= first && whole <= last`. NaN gives false, and so do both infinities, since `floor` leaves them infinite. Fractions are judged by their floor. Tests should pin true at both bounds and for a fraction inside the last day. They should pin false for a fraction just below the first day, one day past the last, NaN and ±infinity, and check the new exception text.